Text like "zgodnie z art. 5 ust. 2" should read as "zgodnie z artykułem pięć ustęp dwa". When an abbreviation such as "ust." follows a number, the number must not be declined as though it counted that word read as an ordinary noun ("ust", the genitive of "usta", the mouth).

Today `readingsAfter` takes the word after a number's end. It skips words under three letters and words glued to a letter or digit, then asks the lexicon for the word's noun and adjective readings. Those readings decide how the number is declined. A dot after the word doesn't stop this. So in "5 ust. 2" the lexicon sees "ust", probably finds it as a form of "usta", and the five is made to count mouths. The same can happen to any abbreviation that collides with a real word form. Now that "ust.", "art.", "str.", "rozdz." and similar join the abbreviation table as nouns read before a number, this case will be common in legal and book references.

The fix: when the character right after the word is a dot, I slice the word together with its dot and compare it with `isWord` against every entry in `abbreviations`. On a match, the word gets no readings. I don't want to drop "ust" from the lexicon, because it really is a form of "usta". Using the abbreviation table keeps one list as the source of truth. Entries whose word before the first dot is shorter than three letters ("t.", "s.", "p.n.e.") are already stopped by the length check. A dotless "pkt" isn't caught here and still goes to the lexicon, which probably has no reading for it. A word ending a sentence, such as "5 kotów.", matches no abbreviation and is read as before. The tests should pin down "zgodnie z art. 5 ust. 2", and "art. 5\n§ 2" now expecting "artykuł".